The save/open round-trip tests for project files check too little. The snapshot leaves out the global settings, legend and description sizes, and the current variant. A successful open is never checked for what the window shows: title, recent files, grid, variant list, and the "modified" flag. A refused file is only checked for an empty plan list and one word of the message. The separator test never reads a file with the same decimal separator it was written with. I want these tests to cover all of that, so that a regression in loading or rejecting a project cannot pass unnoticed.

The round-trip test takes a `Migawka` of the model, saves, reopens and compares. The snapshot holds blocks, block definitions, block lines and the clipboard settings, but the clipboard is compared only on `X1` and `X2`. Three fields of `wg` are checked by hand after the comparison. `RozmiaryLegendy`, `RozmiaryOpisow` and `BiezacyWariant` are not checked at all. I will add those to the snapshot and compare whole structs with `==`, which replaces the hand-picked fields. `TNastawySchowek`, `TUstawieniaGlobalne`, `TRozmiaryLegendy` and `TRozmiaryOpisow` each need an equality operator, and I still need to confirm they all have one or add it. `EXPECT_TRUE(a == b)` avoids needing a printer for these structs.

A successful open should also leave the UI in a known state, and nothing checks that today. Before opening, I set `ProjektZmieniony` to true and clear `okno.ostatnie`. Afterwards I expect:
- the flag is cleared;
- the window title is the path;
- the recent list holds exactly that path;
- the grid is on with step "0.5";
- the variant list reads "1. Wariant pierwszy" and "2. Wariant B", with the first one as the current text;
- the node counts for traffic plans and roundabouts are 2 and 1.

These values come from `WypelnijModel`, so they describe the fixture's data. They are not general rules.

The separator test writes with one separator and reads with the other, but never with the same one. I will make it a nested loop over all four pairs, with `SCOPED_TRACE` so a failure names the pair. The file name depends only on the write separator, so each file is rewritten before it is read.

The refusal tests carry their own checks in each loop, and only assert that `Ruchoplany` is empty and that the last message contains a word. A shared `SprawdzOdmowe` in the base fixture can check more. It confirms that every count (nodes, variants, descriptions, plans, roundabouts, block definitions, measurements) is zero. It also checks that `BiezacyWariant` is -1, the title is "...", the recent list stayed empty, there is exactly one message, and that message contains both the path and the fragment. `Blad` moves into the same fixture so both test classes can use it.

The two end-of-file cases currently live in a separate test. They fit the same table if an empty `wartosc` means "cut the file at this line". So "pm1" plus 600 expects "linia", and "rv3" plus 100 expects "koniec pliku". That test then goes away. `OtworzZmieniony` becomes `PlikZmieniony`, which returns the path and calls `NowyProjekt` itself, so each case starts clean and the caller decides whether the file should open or be refused. `Znajdz` takes the section name and compares lines against `Znacznik(name)`. It drops the unused start offset and the repeated `std::string(42, '-')`. I should confirm `Znacznik` produces exactly that separator line. The flag-clearing test keeps its own `Otworz` call through the new helper.

One edge case matters. The one-message check needs `okno.bledy` cleared before each attempt, which `SprawdzOdmowe` does. A refused load must not add the path to the recent list either, which is why `ostatnie` is cleared first. The two anonymous namespaces in the file are also merged into one.